The dashboard home page picks its light or dark look once, when it is built, and pages are built before they are placed in the window. A home page created loose and then added to a dark window keeps the wrong look: the greeting colour, the suggestion chips and the composer do not match. The page background also does not let the surrounding frame show through as intended. The home page should follow the look of the window it ends up in, and follow it again if that look changes, with working chips either way.

Right now the DashboardHome constructor calls AppTheme::isDark(this) a single time and bakes the answer in. It sets the greeting's colour stylesheet, builds Suggestions with that flag, and hands it to the composer. Nothing looks at the theme again afterwards. When the page is made without a parent, or before its parent has the window's palette, isDark answers for the wrong context, and the page stays that way once placed. On top of that, _page->setAutoFillBackground(false) is called before _scroll->setWidget(_page). setWidget turns auto-fill on, so the page paints its own background over the frame it should be transparent against.

The fix I want is to make the look something the page can re-apply. I'll remember the last look in a _dark member, and override changeEvent so that both PaletteChange and ParentChange re-check the theme. ParentChange covers the usual case of being placed after being built. PaletteChange covers a window that switches look later. Re-applying means three things. The greeting gets its white or slate colour. The composer switches through a setDark on CustomChatBox, which I need to check exists, and add if it doesn't. The chips get redone. I'll drop the greeting stylesheet from the constructor and end the constructor with a forced apply, so there is one place that decides colours.

The chips are the awkward part. Suggestions takes the dark flag only in its constructor and draws for that one look. Rather than adding a theme setter to it, I'll build a fresh Suggestions with the current chipLabels() and flag, and give it the old one's parent. I'll insert it into the column layout at the old widget's index with the same Qt::AlignHCenter, then delete the old one. That means holding on to the column layout as _column. Deleting the old widget drops its chipTapped connection, so the wiring that sets the controller text and the intent moves into a small connectChips() helper. The constructor and the rebuild can then both call it.

Because ParentChange and PaletteChange can fire more often than the look actually changes, applyTheme returns early unless it is forced or the look differs from _dark. Without that check, every reparent or palette nudge would throw away and rebuild the chips. The forced call at the end of the constructor does rebuild the chips once even though they were just made with the same flag. That is a small cost, and in return the greeting stylesheet is always applied by the same code. applyTheme dereferences _greeting, _composer, _suggestions and _column. As far as I can tell the constructor sends no palette or parent change to the page before those exist, but that ordering has to stay true.

For the background, I'll set auto-fill off on the page after setWidget instead of before, so the setting sticks. With the viewport's auto-fill already off, the transparent stylesheet on the QScrollArea is probably redundant. I'll remove it rather than keep a stylesheet that might interfere with the palette the page is reading its look from.

To pin this down I'll add the home page to the screenshot run. It gets built bare with new DashboardHome and then added to a RootView at 900 by 700, once light and once dark, and saved as home_light and home_dark. That exercises exactly the built-before-placed path. The dark shot should show a white greeting, dark chips and a dark composer over the root's background. It would also be worth checking in a test that tapping a chip after a theme switch still fills the composer.